On the device list pages, an operator can rename a device by typing into its cell in the grid. If anything reloads the list while the editor is open, that typing is at risk. The reload could come from an action finishing, from the container, from a search step or from a page change. The text can be lost, or it can land in another device's row once the rows shift. A reload should wait until the operator confirms or cancels the edit, and then run with the most recent request.

Today RefreshList reloads the grid as soon as anyone calls it. The only check is a page clamp, and it clears every tick. Nothing looks at whether the grid has an in-place editor open. So a new device that arrives mid-edit, or a RefreshCurrentPage or GoToPage call, rebuilds the rows under a live QLineEdit. The typed name then vanishes or attaches to whatever device now sits in that row.

I'll detect an open editor by scanning the grid's EditableColumn for any row with an indexWidget. When one is found, RefreshList stores its arguments in an optional request and returns. A later call overwrites the stored request, so the last one wins. A real refresh clears it. I hook the delegate's closeEditor signal to know when editing ends. The view also tears the editor down in its own handler for that same signal, so my handler must not refresh on the spot. It posts RunDeferredRefresh with a queued invoke, and that re-checks EditorOpen before running the stored request. A confirmed edit's SetName is probably issued from that close path, so it has to go out for the original device before the rows change. The queued call should keep that order.

The header needs the optional member and a note on RefreshList. A test should open the rename editor and fire each kind of refresh. While the editor is open, the editor, its text and the row count must stay unchanged. After Return or Escape, the pending reload must run. On confirm, exactly one SetName goes to the original MAC; on cancel, none. With no editor open, a refresh must still be immediate.